Several test files each define their own identical helper that reads a whole file into bytes, and one test repeats the same open-and-read by hand. I want one shared way for tests to read a file's contents, so the helper is no longer copied around and cannot drift between test files.

Right now this test file has a local `readAll` in its anonymous namespace. It opens the file read-only and returns the bytes, or an empty QByteArray if the open fails. The same function is copied word for word into the playlist, form-state and main-window tests. The CLI test opens a QFile inline with `QVERIFY(file.open(...))` and then calls `readAll()`. That is duplication with no reason behind it. I'll move it into the shared `support` directory next to the main-window fixture, as `TestFiles::read` in a new `support/testfiles.h`, and call it everywhere instead. The test support target or build list probably needs the new source added, and I still need to check that.

The empty-on-failure behaviour stays. Form-state tests compare `before` and after contents of paths that may not exist or may be unreadable, and they rely on that. One small difference: the CLI test loses its explicit check that the open succeeded. An unreadable output file now shows up as a failed content assertion instead. The existing assertions are enough, because they compare real content, so I'm not adding new tests.